The sending thread can end up allocating memory when the client backlog grows, and it must not. Backlog storage should be sized in advance, both whenever a client connects and whenever the sample rate changes, so that sending never has to grow the buffer.

As things stand, AcceptPendingClient clears backlog_ under clientMutex_, and nothing reserves any capacity afterwards. That means backlog_ grows on demand on the sending thread as data piles up, and each growth is an allocation. BacklogLimit() probably depends on sampleRate_, so the capacity needed shifts whenever SetSampleRate runs. My fix is a small helper that reserves twice BacklogLimit(), called under clientMutex_ on the UI thread. The backlog reaches one second plus one packet before the client counts as stalled. The settings refuse packets longer than a second, so twice the limit always covers it. I prefer this to capping writes on the sender, because a cap would change stall behaviour.

I call the helper right after clear() in AcceptPendingClient, since clear keeps capacity but a fresh reserve is cheap. I also call it in SetSampleRate after sampleRate_ is updated, and there I have to take the lock because SetSampleRate holds none today. Reserve never shrinks, so lowering the rate simply keeps the extra room. The header needs the declaration. A test should confirm that backlog_ capacity is at least 2×BacklogLimit() after a connect and after a rate change, including a rate increase.